Saving a document to a string should produce exactly the bytes that every other save path produces. Today the in-memory save carries its own copy of the serialization step, so its rules can drift from the rest. The encoding rules stay the same: UTF-8 stays UTF-8, every other declared encoding becomes ISO-8859-1 with character references, and anything outside Latin-1 in a name or comment forces UTF-8. They should simply be applied in one place.

Right now `ivXML::SaveToString` returns an empty string when there is no `m_doc`. It decides whether to write UTF-8: that holds when the document has no encoding, when its encoding parses as UTF-8, or when `NeedsUnicodeEncoding` reports a character beyond Latin-1 where no reference may stand. Otherwise it passes `kCreatedEncoding` to `xmlDocDumpMemoryEnc`. It then checks the buffer for null, copies it into a `std::string`, and frees it with `xmlFree`. That dump call and its buffer handling are a private copy of the serialization. I would rather route the string save through a shared serializer in `document/xml_output.h` than keep a second libxml2 dump here. The shared one takes the document, the UTF-8 decision and an output string, and reports success. Once the buffer handling lives in that helper, this function loses its manual `xmlFree`. The `libxml/xmlsave.h` include is probably no longer needed here. I still need to check whether `kCreatedEncoding` has other users in this file, and confirm that the helper picks the ISO-8859-1 encoding name itself.

The `utf8` decision stays in this function, so behaviour should not change. The edge cases are a null document, which still returns empty, and a serializer failure, which also returns empty. The comment is trimmed but keeps the rule about character references and the UTF-8 fallback. Tests should cover four things. A UTF-8 or undeclared document should round-trip as UTF-8. An ISO-8859-1 document whose text holds a non-Latin-1 character should come out as ISO-8859-1 with a character reference. A non-Latin-1 character in an element name or comment should switch the output to UTF-8. Finally, the string output should match, byte for byte, what the other save path writes for the same document.